When the main window is shown and the status labels get longer text, such as a larger number in Label5 or the column/row readout in Label8, the labels stay at their design width and clip the figures. While the window is visible, they should widen to fit whatever they display.

An existing test already checks that labels sit at their places and fit their captions, but that covers only the initial layout. Once the form is shown and code calls setText on Label5 or Label8 with longer content, such as the "[当前列：… 当前行：…]" readout, nothing probably resizes the label, so the text is cut off. I want the labels to grow to at least the advance width of their text whenever it changes while shown. That is probably done through the labels' size policy or by resizing them on text change. Which one fits depends on how the form is laid out elsewhere, and I still need to check that.

The test shows the form, sets a seven-digit number on Label5 and a wide mixed CJK string on Label8, then flushes posted events with QCoreApplication::sendPostedEvents so deferred layout work runs. For each label it asserts that width() is at least the QFontMetrics horizontalAdvance of the label's font for its current text. That pins down growth only, not exact size or position, so the placement checks in the other tests keep their own meaning.